When a server or a middlebox cuts the push connection soon after each IDLE begins, the monitor reopens it every 5 seconds forever. The waits before reconnecting should keep growing in that case. They should start again from the first wait only after a connection has proved sound by listening for a full renewal period.

Today `nombreLu` sets `m_echecs` back to zero whenever a count is read. That happens on every successful connect-and-select, even when the connection dies moments after IDLE starts. So a connection that is cut shortly after IDLE always looks healthy again. The backoff never climbs past the first entry of `AttentesMs`, and we hammer the server every 5 seconds. A successful read is the wrong sign of health. What matters is whether the connection actually listened.

I'll note when the first IDLE of a connection begins, in a `std::optional<qint64>` set in the `veilleCommencee` handler only if it is still empty. Later IDLE renewals must not push it forward. In `fermer`, I reset `m_echecs` only if that start is at least `RenouvellementMs` old, then clear it for the next connection. A connection that never reached IDLE has no start, so the count is not reset. The reset in `nombreLu` goes away.

Tests should pin down three things. Repeated cuts shortly after IDLE should give growing waits. A connection held past `RenouvellementMs` should make the next wait the first one again. A failure before any IDLE should keep escalating.